Typed values, and reads of a field's native value, compute each value's byte size through the general base-type size lookup, and they do this for every value they handle. Fixed-size types should get their size cheaply at the point of use, with sizes that still agree with the general lookup.

Today `TQVXVariant`'s `AdoptBuffer`, `Assign` and `SetData` decide whether a value fits the inline buffer by comparing against `BaseTypeSize(type, 0)`, the general lookup that also covers variable-size types. That call happens for every value taken. I am adding a constexpr `FixedBaseTypeSize` in the header next to `IsFixedSizeBaseType`, so the size can be worked out where it is used. It gives 1 for the 8-bit ints, 2 for the 16-bit ints and Logical, 4 for the 32-bit ints, Single, Date and Time, `kExtendedSize` for Extended, and 8 for the rest. That default returns 8 for every type not listed, not only for Int64, Double, DateTime and Currency, so it is correct only for fixed-size types. Callers must first check `IsFixedSizeBaseType`, as the variant code already does.

The new stored-field read path compares a def's `BufferSize` with this size before copying raw bytes. The variant call sites switch to the new function too. The existing test already lists the expected size of every type. The test should loop over the fixed-size types and check that `FixedBaseTypeSize` matches those sizes, so the two tables cannot drift apart.